Saving settings breaks where there is no /proc, as in a chroot or a sandbox. When a settings file already exists, the store reads the old file's permissions, including its POSIX access list, before replacing it. That read seems to go through /proc, so without /proc it fails and the save is refused. Settings should save, and save again, in such environments. A file that carries an ACL, for example one granting a second user access, must keep the same ACL after it is replaced. Otherwise users either lose their settings or lose the sharing they set up.

When the target exists, FileReplacement::replaceWith calls FilePermissions::ofEntry with the open folder, the entry name and only the st_mode from the target's status. If that returns nothing, the replacement stops. The lookup must not follow a link, so ofEntry probably reaches the entry's ACL through a /proc/self/fd path rather than through a plain path. Where /proc is missing, that getxattr fails with ENOENT and the whole save fails, even though the file itself is readable.

The fix is a fallback: when the /proc route names nothing, read the ACL through the file itself. Reading by a plain path on its own is not enough, because the name could now point at a different file or at a link. So ofEntry needs more than the mode. It should take the full struct stat, which gives it the device and inode, and it can probably use them to confirm that what it reads is the same entry it was handed. That is why the signature changes from mode_t to const struct stat&, and why the caller passes target.info() instead of target.info().st_mode. Any other callers of ofEntry still need checking. The header also has to include sys/stat.h.

For the test, the SystemCallSpy gains a way to hide /proc. Its getxattr and lgetxattr overrides fail with ENOENT for any path starting with "/proc/" once hideProc is called, and pass every other call through. The spy's header comment, which lists the wrapped calls, needs updating to match. Only attribute reads by path are affected, so the rest of the code still sees /proc.

The test runs with /proc hidden, for both settings files. It saves once and checks the stored key and value. It then sets an access ACL with an extra user entry and a mask directly on the file. If setxattr refuses, the test skips, since some file systems keep no ACLs. It then saves a second value and checks the stored key and value again, and two things more: the file's system.posix_acl_access is byte-for-byte what it was before, and that value is not empty. This shows the second save succeeded without /proc and carried the ACL over.